The manager's form classes carry legacy names (LineupsForm, PlayersForm) that do not say what the screens do. They should be called the roster screen and the player editor, and the forms should be grouped so code reads clearly. The forms tests must follow the new names so they keep compiling and passing.

Right now the forms test fixture includes lineups_form.h and players_form.h and reaches the forms through w->lineups() and w->players(). The window class already talks about a "roster screen" in OpenRosterScreen and ReturnToRosterScreen, so the form names no longer match. I am renaming the forms to RosterForm and PlayerEditorForm, moving their headers to roster_form.h and player_editor_form.h, and wrapping the forms code in a manager_forms namespace. The object names "frmLineups" and "frmPlayers" stay the same, so lookups by name in the tests keep working.

In the test file I update the includes and rename the fixture helpers to roster() and playerEditor(). Because the classes now live in manager_forms, I add a file-level using directive instead of qualifying every use. That is acceptable in a test file and keeps the bodies untouched. Any test that calls lineups() or players() probably has to switch to the new helper names, and those call sites still need a look. The existing tests pin down behaviour, so their assertions should not change.